The PDF readers hold the whole converted document as a DOM tree while they analyse it. Every reader that looks at text elements turns each DOM element into position, size, font and text on its own. I want the base reader to read the pages once, in document order, into plain font and text values, and to hand those to the analysis steps. Ideally it reads the converter's XML directly, without building a DOM at all. Nothing users see may change: the same pages, texts and fonts come out, and broken or too deeply nested XML is refused with the same error message as today.

Today the base reader keeps a QDomDocument in its Doc member. AnalysePage receives a page element, and AnalyseFont and AnalyseText receive raw QDomElements. Every AnalyseText override I know of, such as the BCRL reader and the test reader, starts by calling PdfText on the element. So the conversion is repeated in each reader, the DOM stays alive for the whole analysis, and every subclass depends on the DOM API even though it only wants a handful of numbers and a string.

I will describe a page as its number plus a list of parts. Each part is either a font or a text, held together in one vector of variants so that document order is kept. That order matters because a fontspec can appear between texts, and the call sequence the readers see must not change. I could keep the DOM and convert lazily inside AnalysePage, but then the tree still has to be built and kept. Instead the reader keeps a list of pages. AnalyseDocument gets an overload that takes pages. The existing overload that takes a QDomDocument stays, and I expect it to go through the DOM-based page reader.

For the one-pass path I need the converter's bytes rather than a parsed document. So PdfEinlesen splits: a new function returns the XML as bytes, and PdfEinlesen loads that into a DOM. File reading moves into a helper, and the nesting guard becomes a function of its own, so the direct reader can refuse exactly what LoadXMLDocument refuses. The other thing the one-pass reader has to match is the parse-error message, so it should raise the same EImportError. XmlNesting currently copies a nine-byte head at every '<'. I will make it a QByteArrayView slice, bounded by the end of the buffer.

The edge cases come from what the DOM reader does. Text elements outside a page are dropped. Images and other elements are skipped. Text keeps nested markup (for example a link wrapping bold text), entities, character references, CDATA and non-breaking spaces. Comments and processing instructions inside a text contribute nothing. Blank-only texts are kept as they are. A fontspec with a padded or non-numeric id or size becomes -1. A text with missing attributes gets the defaults that PdfText gives today.

Every AnalyseText override changes its signature and loses its own PdfText call. That covers the BCRL reader, the second reader with Zeilenwechsel, and the test reader, and the test reader's AnalyseFont takes the font value. The tests should dump both readings as text and require them to be equal on a varied document, including the awkward cases above. They should also feed malformed and too deeply nested input to both paths and require the same message. The existing call-sequence tests must still pass unchanged.